When a session marker is freed while its row is still showing in the session grid, the row keeps pointing at the freed element. Clicking the row's include box can then act on freed memory, or ask for notes about it. The grid should let go of freed markers. The row keeps its texts until the next rebuild, and a click on the freed row's box should do nothing.

Today the session grid keeps the element behind each row until the next rebuild. A click on a row's include box acts on that element, toggling it or asking the host for notes. If the marker is freed in between, for example by "Delete Session" or another removal, the row still holds a dangling pointer. Other parts of the project appear to be moving to a removals notification that holders listen to, as the viewer and the notes window do. So the grid should probably subscribe to the same removals and clear any row's element when the notice says that element is going. Rebuilding on every removal would be an alternative, but the row's texts should stay until the next rebuild, so I only drop the element.

The test extends the existing include-box test. It deletes `start` through `host.removals`, moves the mouse to cell (3, 2) and checks that `MouseCell` reports it, then clicks. It pins down two things: `notesShown` does not grow, and the cell text still begins with the checked box. Rows whose element is null must then be skipped in the click handling.